The command-line converter can now work on several files at once with `-j`, but the terminal tests still assume one file at a time. Nothing checks that Ctrl+C during a parallel batch still stops at a safe point: every output complete or absent, the right "not converted" count, and death by SIGINT. The test helper that holds the first fsync is also not safe when several threads write at once. The narrow-terminal progress test depends on files being written in order, so it should not follow whatever the default job count is.

Today the interrupt test runs the converter through a shell on a pseudo-terminal. It preloads a small library that prints "<fsync>" on the first fsync and then pauses, so a SIGINT sent when that marker appears lands while a temporary file is being written. The test then checks that the program died of SIGINT, that a shell loop around it stopped too, that at most one "Aborted by user" line appeared, that some files but not all were written, and that the summary counts the rest. All three data rows run one file at a time.

With `-j`, several worker threads can reach fsync together. The library's once-only guard is a plain static bool that is checked and then set, so two threads can both get past it and both hold. I'll make it an atomic that is exchanged, so only the first caller prints the marker and pauses. The others go straight to the real fsync. The hold also becomes opt-in through a HOLD_FIRST_SYNC variable, read once. That way a run that loads the library only for EVERY_STEP, or for some other reason, is probably not paused as a side effect, and each test says what it wants. In this file the terminal runner adds HOLD_FIRST_SYNC=1 whenever `setup.holdSync` is set. It keeps the existing LD_PRELOAD and ASAN_OPTIONS handling for any of the three settings. The GUI test's process setup needs the same variable whenever it doesn't ask for slow syncs, or its held runs stop being held.

I'll add a `jobs` column to the interrupt test data. The existing rows get 1, and a new "two files at once" row uses 2. The command line always passes `-j` with that number, so every row states its concurrency and none depends on the default. The shell-loop and ignored-interrupt rows stay single-job. They test how the signal travels, not parallelism, and crossing them would add little.

The one assertion that changes meaning is the count of "Aborted by user". With one job, only the file being read can be cut off. With N jobs, each worker may be partway through its own file, so the bound becomes at most `jobs`. The comment should say "at most one per job". The rest stays as it is: SIGINT as the cause of death, written files fewer than kFiles but more than zero, and the exact summary line built from kFiles minus what was written. These are the properties that matter for a parallel batch. A half-written output, or a miscount when two workers stop together, would fail them.

The narrow-terminal test writes two files slowly and checks that the second file's start is drawn on one line with no newline. Its output only makes sense when the files are processed in order. I'll pin it to `-j 1` so it keeps testing line handling and not scheduling.

Separately, another test converts every case picture at `-j 1` and at `-j 4`, including checking, a placement option and duplicate destinations. It compares exit code, stdout, stderr and output digests. That comparison pins down determinism, while this file pins down interruption. Together they should cover what parallel jobs could break.